The data-driven tests for broken or unusual button files pick each case with a string such as "empty", "bom", "dangling" or "fifo", and the test body then runs a chain of if/else on that string to build the file. Every new case has to be added in two places, and a typo in the string makes the test run with no setup at all, without any failure. I want each data row to carry its own way of creating the file, so a case lives in one place and failed setup fails loudly.

In unreadableFileLeavesTheButtonNotSet the _data function only adds string tags. The test body then compares kind against "empty", "bom", "folder" and "dangling" and writes, makes a folder or makes a link. Only some of those branches are checked with QVERIFY. The "missing" row matches no branch and does nothing, and that is the right setup for it. But a misspelled tag would do nothing in the same way and look just like "missing". oddButtonFiles in the faults test has the same shape, and its "huge" case also adds its own assertions, so one function holds two kinds of test.

I'll make the column type a callable that takes the target path and returns bool. It will sit in a shared header, because both test files need it, together with a small writeFile helper. It will probably need Q_DECLARE_METATYPE so it can go in a QTest column; I still need to check that. Each row gets a lambda, the body becomes a single QVERIFY(setUp(path)), and every setup is checked the same way. "missing" becomes a lambda that just returns true. The lambdas only get the path, so the folder is made at the path itself and the "nowhere" link target comes from QFileInfo(path).dir() and not from m_folder. That means writing through writeFile and not through m_folder->write. I need to check that this gives the same file name butt7.but.

The huge file case moves into its own test function, hugeButtonFileWithNoLineEnd, so the shared body no longer needs per-kind checks. The tests should still pin down the same results as before: every unreadable file leaves the button not set, and each odd file gives the expected slot value and tooltip.